The class viewer reads its own settings (the three check boxes and the tree state) from its ini file, and takes its colours and font from the IDE's editor group in PureBasic.prefs. Our tests check whole files, but nothing checks what happens when just one key is missing, which is common after upgrades or hand edits. Each missing key should fall back to its own default and leave every other key as written. A mix-up, such as one missing key resetting the rest or a key falling back to another key's default, should make a test fail.

The loaders for the viewer settings and the editor palette already have tests. The palette test reads a full [Editor] group and checks the colour of each row role, the font size and the font name. What no test covers is one key missing while all the others are present. That case matters because defaults are looked up per key. A loader that gives up on the whole group after the first failed lookup, or pairs a key with the wrong default, passes a test with a full file or an empty file, and gets caught only by a file with exactly one key left out.

So I want one test per loader. Each runs a case list: one case with every key present, then one case per key with that key alone missing. If every present key is set away from its default, each case's result differs from the every-key-present case in exactly one field, and the expected string shows which field fell back and what value it took. For the viewer I describe the settings as the three box flags in order (procedures, inheritance, public-only) followed by the tree state. With all keys present that reads "100 7": ShowProcedures set to 1, Polymorphed and OnlyPublic set to 0, TreeGadget_State set to 7. Dropping a key brings back its default: showProcedures goes to 0, showInheritance to 1, onlyPublic to 1, and the state to 0. Note that CheckBoxGadget_Polymorphed feeds showInheritance. Giving each key its own name in the test table keeps that mapping visible.

For the palette, the values 11 to 16 and "Mono" are chosen so that none of them equals a default. The defaults I expect are these. Background and the class colour (BasicKeywordColor) have none, so they stay empty, and I print them as "own". Attribute (NormalTextColor) falls back to 255, method (PureKeywordColor) to 16711680, group (SeparatorColor) to 65280, font size to 10, and font name to "Courier". A fallback to no value is different from a fallback to a number, and the describe helper has to show that difference, which is why colour() maps an empty optional to "own" instead of some number.

The file formats need care. The viewer's ini is written as the viewer writes it, with a UTF-8 byte order mark and CRLF line ends, so the test exercises the real parsing path and not a simpler one. The prefs file gets an [Editor] header and plain LF line ends, as the existing palette test appears to use. Each case builds its file in a fresh SettingsRun, so no state carries over between iterations. The failure message names the missing key ("without ...") so a failing case identifies itself. The empty string stands for "nothing missing", and no key name matches it.

One more change is needed in this file. The viewer model header is being split, and the tree options and row roles probably now live beside the class tree code. So this test file needs to include viewer/class_tree.h for the types its describe helpers use. I should check whether ViewerSettings' boxes field still resolves after the split, or whether it needs viewer_settings.h as well.

I add no new production behaviour. If a case fails, that is a real defect in the key-by-key lookup and gets fixed in the loader, not in the test's expectations. What the test pins down is the default for each key and the independence of every key from the others.